A window whose FrameMain is centred by its outer size sits too low, by half the title bar and any menu bar. On a small area this cuts its controls off at the bottom or the right. The placement should move such a frame up or left until its controls end at the area's edge, but never so far that they are cut at the top or the left.

Placement also goes wrong when the window manager changes a window's frame. A window restored from maximised, for example, can be placed by a stale frame size and stay misplaced.

Today ComputePlacement works from the row and the sizes in PlacementInput. That input carries FrameMain's size, the main window's outer size, and the maximised and minimised flags, but not where FrameMain's shown controls lie inside it or how large the inner area is. Without those it cannot tell that centring has pushed the controls past the bottom or right edge. I'll add two optional fields: content, a rectangle in the frame's own coordinates, and area, the inner size. The placement can then shift the frame up or left just enough, clamped so the controls' top and left stay inside the area.

The decoration handling has the same kind of weakness. WindowDecoration takes frameGeometry minus size, and the widget's cached frame can be left over from before a maximise, restore or reshow. So I'll read the frame margins from the window handle instead. I'll expose them as WindowFrame, which returns QMargins because the title bar and the borders differ in size. I'll also add OwnDecoration, which reports the frame only once the window is framed, so the re-placement check compares against what the window manager actually reports. RememberDecoration then has to split a remembered size into margins, with equal side and bottom borders and the rest as the title bar. Callers that fill PlacementInput still need a look so they pass content and area. Tests should cover three cases: a frame whose controls would overflow the bottom or right moves up or left exactly to the edge; it never moves past the top or left; and with content or area missing, the plain centring stays.